The crash-output test in TestServerSecurity fails under a sanitizer build. It kills the program with a signal and expects a crash exit, but the sanitizer catches the crash, prints its report and exits normally with code 1. The test should accept that outcome and still scan the output for the password.

crashOutputHoldsNoPassword starts the program and waits until it is connected as admin to postgres. It then sends it a signal and requires QProcess::CrashExit. When the build has a sanitizer, the sanitizer's handler takes the signal, writes its report and exits with code 1. So the exit status is NormalExit and the QCOMPARE fails, although no password leaked. The report also ends up in the combined stdout and stderr, so it goes through SecretScan::check like any other output, which is what we want.

I'll relax the check to pass if the status is CrashExit or the exit code is non-zero. A run that exits cleanly with 0 would mean the signal did nothing, and that should still fail. I won't key on the sanitizer specifically, because any non-zero exit after a kill means the process died abnormally. The failure message should print the exit code so a surprising result can be diagnosed. The checks that follow stay as they are: the output still has to contain the "qt." log lines, and the secret scan still has to pass.